The month table window has several keyboard and help problems. F1 does nothing there. Tab gets stuck moving cell by cell inside the table, so the buttons beside it cannot be reached from the keyboard. Alt+M is claimed by both the "Monat" control and the e-mail button. The export dialog opened from here shows the month-table help instead of the export help. The table also ignores the border setting of the layout it is given. The two message boxes in this window should behave like the program's other message boxes. The "discard changes?" question must keep "No" as its default answer.

`TSonMonatDlg` builds the month grid `SGMonat` and a side panel of buttons. The grid is a table widget that keeps Qt's default tab-key navigation, so Tab and Backtab step through the cells. With dozens of columns and a row per day, the buttons are unreachable by keyboard in practice. The arrow keys already move between cells, so Tab has nothing to add there. I turn tab navigation off on `SGMonat` and leave a short comment saying Tab leaves the table and the arrows move in it.

The e-mail button's caption is "E-&Mail", but Alt+M already belongs to "&Monat" in this window. Qt then cycles between the two owners instead of triggering one, so the mnemonic is ambiguous. I move the e-mail button to the next letter that makes sense, "E-M&ail", which gives it Alt+A. The main window's toolbar is resolving the same kind of clash separately. Its e-mail button takes Alt+I there, so the two windows use different letters, and that is fine because each mnemonic only matters inside its own window. I should still check that no other control in this dialog already uses &A.

For help, the export dialog's `helpRequested` is connected to `ShowHelp` with `HelpTopic::MonthTable`, which looks like a copy-paste slip, since the export dialog has its own topic. It should be `HelpTopic::Export`. The table window itself has no F1 binding at all. Other dialogs are dropping their hand-made `QShortcut(QKeySequence::HelpContents)` in favour of `InstallHelpKey`, so I call `InstallHelpKey(this, HelpTopic::MonthTable)` at the end of the constructor rather than adding another ad-hoc shortcut. I should confirm that F1 still reaches the export dialog's own help when that dialog has focus. I expect it to, because it is a separate window, but that needs a look.

Two message boxes bypass the common path. The resolution hint in `FormShow` calls `box.exec()` directly. The unsaved-changes question in `done()` uses the static `QMessageBox::question`. I route both through `ExecMessageBox`, which is probably what keeps button texts and behaviour consistent across the program. `ExecMessageBox` takes a box object, so the question has to become a constructed `QMessageBox` with Yes and No buttons. I must set `setDefaultButton(QMessageBox::No)` explicitly, because the static call's default-button argument goes away. Without it, Enter could discard a year's edits. The control flow stays the same: only an explicit Yes clears `Modified` and lets the dialog close, and any other result returns.

`ApplyGridTable` copies the grid colour and per-cell settings from a `TGridTable` but never applies `table.Border`. As a result, a layout's border choice is lost when it is applied to the grid. I add `grid.setHtmlBorder(table.Border)` next to the colour update. The border is a cheap setter, so I apply it unconditionally. The colour keeps its compare-before-set check. Applying a table with fewer rows or columns than the grid still only touches the overlapping range, and the border is grid-wide, so that clamping does not affect it.

Tests should check that `SGMonat->tabKeyNavigation()` is false. They should check that the e-mail button's text is "E-M&ail" and that no two buttons in the dialog share a mnemonic. F1 on the dialog should open the month-table topic, and the export dialog's help signal should open the export topic. The close question should have No as its default button. Finally, applying a `TGridTable` should carry its `Border` value into the grid.